Several of the test sources do not follow the project's formatting style. They put several statements on one line, squeeze small structs onto a single line, and hand-align wrapped arguments and lambdas in ways the formatter would lay out differently. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would flag them. Bring the test code, including this image and dovi reader test file, into line with the house style so that it formats cleanly. No test's behaviour or meaning may change.

This test file covers the dovi reader and the Imaged source. In several places it is written in a compact, hand-laid style. In `solidDovi`, the callback writes the four bytes b[0] to b[3] as four statements on one line. The small `Case` structs in the header-refusal, path-splitting, prefix and embedded-image tests are declared on a single line with their members inline. Some long calls are wrapped with hand-picked alignment: the `doviBytes` lambda inside `readDovi`, the overflow case built from two `std::numeric_limits<juce::int32>::max()` values, and the `std::async` lambda in the non-regular-file test. The prefix table packs many `{ scale, prefix }` pairs onto each row.

None of this is a bug. It is simply not what the project's formatter produces, probably because these tests were typed by hand and never run through it. The helper sources and the editor and module-parameter tests have the same drift: one-line multi-statement sums, a constructor initialiser list split across lines, a misplaced include, and long expressions past the column limit. So this is one sweep over the test tree, not a fix to one file.

I want to get there by running the formatter over the files, not by hand-editing toward what I think it wants. Hand edits would leave the files one keystroke away from churning again. Letting the tool decide means the next contributor's save produces no spurious whitespace changes. That also means I accept its choices even where they read slightly worse to me. The prefix table, for instance, ends up with one case per line instead of packed rows. Meanwhile the parameter-step tables in the module-parameter tests get column-aligned instead of broken up. I won't fight either outcome. Struct members go on their own lines inside braces. Lambdas that don't fit open their body on the next line after `{`. Overlong arguments move to a continuation line indented relative to the call.

The main thing to watch is that nothing semantic moves. Every case string, and every number in the tables, has to survive byte for byte. Examples are the `x8_` prefix for 8.9f, the empty prefix for 9.0f, NaN and infinity, the widths 49, 110 and 75 for the embedded images, and the "one pixel byte missing" sizes. A misplaced brace in an aggregate initialiser could silently regroup fields. So I'll read the reformatted case arrays against the old ones rather than trust the tool blindly.

Reordering the include of the fake module after the framework headers is also a formatter decision, and it is the one spot where order could in principle matter. I'll build to confirm that header doesn't depend on being included first. The `std::async` lambda still captures `owner` by reference and still returns the same `||` of two `getImage` validity checks. Only its line breaks change.

For verification, there is nothing new to test. Behaviour has to stay identical, so the whole existing suite should pass unchanged, with the same test names and case counts. That covers the dovi header refusals, the stream reading, the scale prefixes, the per-scale embedded images and the editor undo/redo flow. The other check I want is that running the formatter a second time over the tree yields no further changes. That is what actually pins down that the files now conform, and that future edits stay free of layout noise.